The editor keeps its text as Windows-1250 bytes internally. That covers subtitle lines, the strings it reads from language files, and the labels built from them. Anything outside that code page cannot be held. A subtitle with Japanese, Cyrillic or emoji is damaged, and a translation in another script cannot be shown. The internal representation should become UTF-8 throughout, so text from any script survives loading, editing, searching and display. The time-page tests currently assume the old encoding whenever they check a label or tooltip. They need to agree with the new behaviour.

Today the time-page tests build their expected strings by running form entries through FromCp1250. Those entries come from Texts(), such as LabelVyberPosuvuZkratkaSnimky, LabelVyberPosuvuZkratkaSekundy and the three LabelZmenaRychlosti variants. The form code they check decodes the same std::string fields with FromCp1250 too, in ApplyStateTexts. Both sides agree, so the tests pass, but only because both share the same narrow encoding.

The underlying problem is the single-byte code page itself. Windows-1250 has no room for CJK, Cyrillic beside Latin, or anything beyond U+FFFF. I am moving the whole form to UTF-8. ApplyTable, Lines, the language author hint and ApplyStateTexts will decode with FromUtf8. ComboBoxLanguageChange will store the chosen name with ToUtf8. Once the form decodes with FromUtf8, any test that still decodes the expected value with FromCp1250 will disagree on every non-ASCII byte. A Czech label with diacritics would come out as different characters on each side.

I considered keeping Windows-1250 and adding a fallback for unmappable characters, but that still loses text. The new find test shows the real target: a line mixing "日本語 😀" with "Жак и JAK", where the hit must be selected by characters even after a surrogate pair. Only a Unicode internal form handles that. So the tests here should simply mirror the form and decode the Texts() fields with FromUtf8. I also won't compare raw std::string values, because the widgets expose QString and the point is what the user sees.

One trap matters here. A label that is pure ASCII decodes the same under either function. A test run with an English language file would therefore pass even if I missed a spot. The real check comes from a language whose strings carry diacritics. The language files themselves probably have to be stored as UTF-8 now, and I still need to check how they are shipped and loaded. The literal message "Floating point division by zero" is ASCII and stays an exact QString comparison. I'm only joining that QCOMPARE onto one line, which changes nothing in behaviour.

Beyond this file, other tests follow the same pattern and need the same switch. These include the find test's InformationNothingFound, the editor-page status-bar texts and NewSubtitleText, and the text-page LabelTitleNumNovyTitulek. Their fixtures that wrote subtitle text as Windows-1250 escape bytes become plain UTF-8 literals, such as "Žluťoučký kůň". ApplyStateTexts also begins by calling ApplyEncodingTexts, and that needs checking alongside.

The tests should pin down the label for both shift modes. In frames mode after loading a .sub with FrameRate 25, the label is the Snimky abbreviation. After loading an .srt it is the Sekundy one, and toggling with F5 flips it back to Snimky. For the speed label and the EditTimeScale tooltip, the selection in ApplyStateTexts is Zrychli when the scale is below 1, BezeZmeny at exactly 1, and Zpomali above 1. The existing steps already exercise each branch: 23.976 over 25 gives 0.95904 and Zrychli, the reverse gives Zpomali, typing "1" gives BezeZmeny, and "1.5" gives Zpomali again. Each expected value should be decoded with FromUtf8, so the test asserts exactly what the form now shows.